The table panel's key rows (one line edit per curve after the first, for that curve's key value) need to match the table being shown. Switching from one 3D table to another with a different number of columns should show exactly as many key rows as the new table needs, whatever table was shown before. That holds for a wide table with six or more extra curves, and for a table with a single column, which needs none. The single curve of such a table must still count as selected. Editing a key row must write the key into the record.

The panel shows one key edit in selectorEdits for each curve after the first, next to the curve buttons in selectorButtons. Today the fixture dictionary only has 3D tables with four columns or fewer (0x1503, 0x1504 and the Drag table at 0x1505). So nothing checks how the panel behaves when the column count changes from one selection to the next. It may leave rows from the previous table visible, hide too many, or have too few edits for a wide table. I still need to look at how the panel rebuilds these rows on selection. The fix belongs there, and this test file should pin down the behaviour.

To cover the cases I want two new tables in the fixture. One is a wide table, "Wide", built as Matrix(7, 2, KeyedValue), which should give six key rows. The other is "One column", built as Matrix(1, 3, KeyedValue), which should give none. I'd like them numbered next to Low and High, so Drag moves from 0x1505 to 0x1507 in both the dictionary string and the record list. That means every reference to 0x1505 in the paste/undo test and in gridKeyboardAndMarks has to become 0x1507. Those tests keep their own checks, such as three grid rows, header "30", and the value 12.5 at offset 8 + 8 * (4 + 3). They should behave exactly as before against the renamed record. Renumbering is simpler than keeping Drag at 0x1505 and using odd numbers for the new tables, and it keeps the list in order.

The new test, selectorRowsFollowTheTable, counts the edits that are not hidden. It uses isHidden, not isVisible, because the test does not activate the window, and isVisible would be false for everything. Counting with std::count_if needs <algorithm>. The order of selections matters. First Low (three rows), then Wide (six rows), then back to Low (three again). This way both growing and shrinking are checked, and going back shows the wide table's extra rows don't linger. Then the one-column table should show zero rows.

While Wide is shown, I also check the sixth edit's text, "60". I then set it to "65" and read the double back from the record at 8 + 8 * (6 * 2), the key of column 6. That confirms the edit at the far end of a wide table is connected to the right column, not only made visible, and it should mark the file as changed. After switching back to Low, selectorEdits[2] must show "30" again. That catches an edit still holding text from the previous table.

The one-column case is the edge I worry about most. There are no key rows at all, yet the panel still has one curve. selectorButtons[0] must be checked and SelectedCurve() must return 0. The selected index must not be left past the end, or left at a column the wide table had. If the panel clamps the current curve when the column count drops, this is where that shows.

What the test should pin down is this: the visible row count equals the columns of the current table minus one, whatever table came before. It should also fix the value and write-back of a far key edit on a wide table, the refreshed text after shrinking, and a valid curve selection when no rows exist. The existing paste and keyboard tests should pass unchanged apart from the record number.